Saving a profile is fragile. It always goes through one fixed temporary name next to the profile, so a leftover or concurrent file at that name can break or disturb the save. While the old file is being moved aside to become the backup, there is a moment when no profile exists under its real name, and a crash then loses it. Saving should always leave a complete profile under its name, and should still keep the previous version as a backup.

Today `WriteFileSafely` opens `resolved + ".tmp"`, writes the bytes, then flushes, calls `::fsync` and closes. After that it removes the old backup and renames the current profile to the backup. Only then does it rename the temporary onto the profile's name. If that last rename fails, it tries to rename the backup back. The fixed temporary name is shared by every writer, and the profile's own name is empty between the two renames. A crash in that gap, or a failed restore, leaves no profile at all. The function is also the only user of `<unistd.h>` here.

The world writer, replays, race shots and the registry store all need the same thing. So I am moving this file onto the shared `plat::ReplaceFileWith`. It writes through a new temporary of its own beside the file, which takes the file's name only once it is flushed to disk. That primitive only replaces one file, so the backup cannot come from renaming the old profile anymore. Instead I read the current profile into memory first, but only if it exists and reads cleanly. Then I replace the profile with the new bytes. Only after that succeeds do I replace the backup with the old bytes. Profiles are small, so reading them whole costs little.

Some edge cases follow from this order. If the new profile cannot be written, the function returns false and neither the profile nor the backup is touched. If the backup write fails, the save still counts, because the new profile is already in place. If the old profile exists but cannot be read, no backup is made. A test should check three things: after a save, the backup holds the previous content; a failed write keeps the previous profile unchanged; and a first save with no earlier profile creates no backup.